Saving a file or finishing a PDF print makes the user wait while the data is forced to disk. Both the file's contents and the rename that puts it in place are flushed synchronously. The user should get control back at once, and the file should still reach the disk shortly afterward.

Today SaveWhole calls fsync on the temporary file before renaming it. After the rename it opens the parent directory and fsyncs that too, so the rename itself is durable. CompletePdf in the print device also fsyncs the finished PDF before it may replace the target. On a slow disk or a network mount each of these calls can stall the UI thread. I want one helper in Paths, SyncToDiskLater(path). It works out the parent directory the same way the old code did: "." when there is no slash, "/" for a root-level file, otherwise the prefix before the last slash. It then starts a detached thread that opens the file and the directory in turn and fsyncs each one, skipping whichever fails to open.

I drop the synchronous fsyncs and call the helper after the rename in SaveWhole and in EndDoc. The trade-off is that a crash right after saving can lose or truncate the file. I accept that for responsiveness. The thread copies its strings, so it does not depend on the caller's lifetime. A test should cover the directory derivation for each path form, and should check that a missing path does not throw.